When the program runs in a language other than Czech, some record texts still come out wrong. The record's date summary labels the birth date with a hard-coded Czech abbreviation, "nar.:", instead of a translated word. The wedding date reuses a text meant for the weddings themselves, not a label. The count in the record list caption picks its word form by the Czech 1 / 2–4 / 5+ rule, which is wrong for other languages, such as Polish for larger numbers. Every string and word form should follow the chosen language.

In recordDatesText, the "dn/mn/rn" piece is prefixed with the literal "nar.: ". That Czech string never changes with the language. The "dp/mp/rp" piece uses uitexty[429], which names weddings, not a wedding-date label. I'll give both pieces a proper label slot from the UI texts, the birth label and a separate wedding label, and leave a short comment on the wedding label saying why 429 isn't reused. The new entries have to exist in every language file. Elsewhere, recordListCaption open-codes the Czech plural choice: 1 → uitexty[131], ≤4 → 132, otherwise 133. The same hand-rolled rule is in slovoroky and radekpoctu. I'll replace all of them with one shared, language-aware plural helper from texts/plural.h. Here that means a slot chooser taking the three indices, instead of another per-site copy that would drift.

Counts ≤0 still show uitexty[130]. Otherwise the caption always shows the number, then the chosen word. The old "1 " prefix is just the number 1, so one record reads the same. A test should check that in Polish, counts like 12–14 and 22 get the right form, and that Czech keeps its old output for 1, 2–4 and 5+. It should also check that the date summary shows the translated birth and wedding labels.